The notice that can be switched off with a checkbox exists as several private copies. One sits in the reputation code, another in a shared notices module, and others are inlined at call sites such as the slower-ship warning in combat. The same story-line and bar-talk boxes are duplicated the same way. There should be one shared implementation per dialog, so that their behaviour cannot drift apart.

This file has its own anonymous-namespace ShowSwitchableNotice. It fills Message6's label and picture, clears and enables CheckBox1, shows the dialog modally, and sets the hide switch on Captain() if the box comes back ticked. That is the same logic as the public version in the notices module and the inline block in the combat slower-ship warning. Once a shared ShowSwitchableNotice lives next to ShowFixedNotice in the Message6 unit, the local copy is redundant. It would also be ambiguous at calls inside this file, since both are in corvanth. So I delete it and let the existing calls here resolve to the shared one. This file may then need the UMessage6 header included; I still need to check that.

The new version drops the null check on Message6, because Message6 becomes a ui::Screen. I should confirm that the screen creates its form on access. A test should tick the box and check that the named Captain field becomes 1. It should also check that an unticked box leaves the field unchanged.